Several source files no longer match the project's formatting style. Continuation lines in ternaries are misaligned, some lines run past the column limit, and includes are out of order. Bring this file's StoppedHolder constructor in line with the formatter so that style checks stay quiet and later diffs show only real changes.

In the StoppedHolder constructor, the ternary that picks the descriptor to hold before the fork has its continuation lines indented two columns deeper than where the formatter puts them. The assignment of m_whyNot, which reports that the path cannot be opened with the strerror text, is one long line past the column limit. Neither problem affects behaviour. The open flags, the 0666 mode, the check of lock against Lock::lockFile with held below zero, and the early return all stay the same.

I'm only realigning and wrapping lines here, not restructuring the ternary into if/else. Behaviour-neutral formatting keeps the pass easy to review alongside the other files getting the same treatment, such as the include reorder and the wrapped setForTesting calls in the tests. No new test is needed. The existing StoppedHolder-based tests should pass unchanged, and a formatter check over the tree should come back clean.